The transfer log's byte bound should cover the printer's answers too, not just the commands sent. An answer should count with its command and be released when that entry is evicted. Otherwise a chatty printer can push the log past its limit, or the held count drifts.

The bounds test today checks that bytesHeld stays at or below TransferLog::kMaxBytes after twenty megabyte commands, and it never attaches an answer. That looseness can hide accounting errors. The logic probably counts command bytes in begin() and leaves what answered() adds out of the total, or misses it on eviction. I want one running total where an entry weighs its command plus its answer. Eviction should subtract that whole weight, not just the command. Recomputing from the entries each time would also work, but keeping the total in step at the three points where it changes is cheaper and simpler to check.

The test should demand exactly kMaxBytes after the megabyte commands, with sixteen entries kept. An oversized command is still kept alone. After clear(), a 3-byte command answered with 1000 bytes should read exactly 1003. Then a kMaxBytes command should evict that pair completely, leaving one entry and exactly kMaxBytes held. That last check pins down that the answer leaves along with its command.